The --tonight and --ephemeris modes each parse their remaining arguments (--json, --help, anything wrong) on their own. The two copies have already drifted: --tonight leaves a stray argument unquoted while --ephemeris quotes it. Both should behave and report errors identically.

Today RunTonightMode and RunEphemerisMode each loop over parsed.rest with MatchOption, limited to their own mode and to the General and Own option kinds. Each sets json on --json, prints ModeUsage and returns kExitOk on --help, and otherwise returns kExitBadOption with an error. The ephemeris loop writes "unexpected argument 'x' for --ephemeris". The tonight loop folds both error cases into one ternary and leaves the argument unquoted. I want that loop in one function beside ModeUsage, which both modes call. It takes the mode, its about text and the mode's option name for messages, and sets json through a reference. It returns an optional exit status, where nullopt means "carry on". That fits the callers' early return better than a result struct would.

The header now names std::ostream, so it needs <ostream>. The profile and zone warnings are duplicated the same way, so those modes should probably share that printing too. Tests should pin down that --json sets the flag, that --help prints the usage with exit status kExitOk, and that an unknown option or unexpected argument returns kExitBadOption. They should also check that --tonight now quotes the stray argument, which is a visible change.